The rollback source also holds the post-update cleanup, which deletes the staging directory and, when asked, the backup directory. Cleanup has nothing to do with restoring a backup. It is one of the ordinary pipeline steps that the console flow and the window worker both run. The rollback unit should hold only the rollback, so each piece sits where readers of the update pipeline expect it.

Today `rollback_update` restores the installation from `.backup`, records the rollback reason in the `UpdateState`, saves it and logs completion, leaving the backup in place so it can be repeated. Next to it, `cleanup_installation` logs "Cleaning up...". It removes the staging directory if it exists, and removes the backup directory only when `remove_backup == RemoveBackup::Yes` and it exists. It uses a local `remove_tree` helper built on `remove_all` with an error code, and it never reads the state. The file header describes both functions. The shared update steps are being gathered into one steps unit, so cleanup belongs there, probably reached through whatever that unit exposes. Keeping it here would make every front-end include the rollback header just to delete directories. I will take out the function, its private `remove_tree` helper and its half of the header comment.

The `cleanup_installation` declaration and the `RemoveBackup` enum in `rollback.hpp` need a look: they either move with the function or go. Every caller's includes need a look too. `is_present` stays in the anonymous namespace, and I should confirm `rollback_update` still uses it, or it becomes an unused-function warning. Tests should pin down three things. Cleanup always removes staging but removes the backup only when asked. A removal failure comes back as an error. A rollback still leaves `.backup` intact, so it can be repeated.